The memtable test file is out of step with the project's formatting style. One trailing comment in the sort-cases table sits one column off from its neighbour. The list of bad field inputs in the editing test is crammed onto a single line that runs far past the line-length limit. Bring the tests into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The header is being reformatted to the project's style. Its long enums (TFieldType, TIndexOption, the storage flags) now go one entry per line, and lines that run too long are wrapped. The test file has the same problems. In the SortsByFieldListsAndIndexes table, the "case-sensitive: upper first" row has three spaces before its comment, not two, which is probably hand alignment the formatter would undo. In EventsCalculatedFieldsAndEditing, the aggregate initialiser of `bad` holds five {type, text} pairs on one line that is well past the column limit.

I would rather let the formatter's own output decide the layout than hand-align anything. Otherwise the next run of the formatter simply rewrites my choices. So the initialiser breaks one pair per line, lined up under the opening brace, and the comment padding comes down to two spaces. Nothing semantic changes: the expected orderings, the field types and the invalid strings ("12a", "1..2", "31/02/2020", "maybe", "40000") all stay the same. No new test is needed. The existing tests should still pass as they are, and a clean formatter check on the file is the only new thing to confirm.